The paint benchmarks only time a repaint of a page already drawn, so they miss the cost users feel most: the page drawn from nothing after opening a document or changing a setting, and the first paint of a month whose day texts have just been read from a file. Both paths can regress unnoticed. I'd like the benchmark to also time a full fresh draw of each representative layout at both zooms, and a first paint of a month with text in every cell where each text is read again before the paint. The file's header comment should describe both.

Today `PaintPage` runs `prepare(state)` and then times `page().RenderToBitmap()` over and over. After the first iteration the panel has probably kept whatever it drew, so this is a repaint and not a fresh draw. `PaintPageWithDayTexts` has the same problem: the day texts are set once, and later iterations likely reuse their laid-out form. Neither benchmark shows what opening a file costs.

The page is now split. The panel holds a page model reached through `Model()`, and a free function `RenderCalendarPage(model, scale)` in `calendar/calendarpagerender.h` draws a page from a model alone. I'll call that function on `page().Model()` for a new `DrawPageAfresh`, so every iteration draws everything. I could instead keep using the panel and find some setting to toggle to force a redraw, but that would also time the setting change and depend on how the panel invalidates. Rendering straight from the model measures only the draw. The zoom comes from `state.range(1) / 100.0`. `DrawPageAfresh` goes through `prepare(state)` and `->Apply(layouts)` like `PaintPage`, which probably means the first argument is the layout and the second is the zoom. I need to check that `layouts` really passes the zoom second before I rely on it.

For `FirstPaintWithDayTexts` I build a separate `TCalendarPanel32` with defaults, `loFullCalendar`, and the scale from `state.range(0)`. In each iteration I refill every cell from 1 to `kCellCount` with `SetRtfData(dayText(i))` between `PauseTiming` and `ResumeTiming`. That forces every text to be read again, and the refill itself stays out of the timing. Then I render the model. The pause and resume calls add a little overhead per iteration, which is acceptable at millisecond scale. It runs only at `Arg(100)`, since one zoom is enough to catch text reading getting slower. Both new benchmarks keep `DoNotOptimize(image.constBits())`, so the draw cannot be dropped by the compiler.

These are benchmarks, so nothing gets asserted. Correctness of fresh drawing is a job for the tests instead. One should check that texts changed while the calendar stays the same are drawn over it, and that `ClearAllCells` empties the texts and leaves the cells in place. I'll update the header comment to name both new paths.